The test of whether a position is in navigable water and the bookkeeping of the progress bar live as private details of the routing class. Other parts of the program, such as tide-related code or a command-line run, probably need exactly the same afloat test and the same progress behaviour, and today they would have to copy them or build a routing object just to borrow them. Both should be usable on their own, with identical results, so every caller agrees on what counts as water and on how the bar advances. Routing itself must behave exactly as before.

Today `TSuperRouting::InWaterOfTiles` decides whether a point is afloat. With `IndexDepthLine` at 0 it walks `ListMapTiles`, skips tiles whose `Typ` equals `kTileTypeIgnoredWater` (1), and, when asked for routing tiles only, skips tiles without `Routing`. It returns true as soon as the point lies in any of a tile's `InWaterLines` polygons. With a depth line chosen it uses index `IndexDepthLine - 1`. It returns false if that index falls outside `ListDrafts`, and false if the point lies outside that draft polygon. It also returns false if the point lies in any hole of `ListInvDrafts` at the same index, provided that list is long enough, and true otherwise. The two `GetInWater` overloads wrap it: the grid-point one short-circuits to true for the simulator app type and asks for routing tiles only, while the minutes one asks for all tiles.

The problem is not in this logic but in where it sits. It is a private member that needs only `MathTools` and the application state, so nothing outside routing can ask the same question without a routing instance. The progress helpers are the same: `StepProgressBar` and `FillProgressBar` touch only the state's progress fields and the `progress_` sink.

I will move the water test into a free function in a tides header, `GetInNavigableWater`. It takes the math tools, the minutes, the state and the routing-only flag. The body moves unchanged, and the ignored-tile constant probably travels with it, since nothing else here uses it. I will keep the simulator short-circuit in `GetInWater` and out of the shared function, because it is a routing policy. Another caller may not want every point treated as water in the simulator. I considered making the member public or static instead, but that still ties every caller to the routing header and class, and the function has no need of class state. Both `GetInWater` overloads then call the free function with the same flags they pass now, and the private declaration goes from the class.

For progress, the progress-sink header gains inline `StepProgress` and `FillProgress`. Both take the sink pointer explicitly. The member functions stay as thin forwards passing `progress_`, so their callers are unaffected. The step rule must survive exactly: the value grows only if `ProgressMaxValue - Step >= ProgressValue`, so at the end only the text changes. Fill sets the value unchecked. A null sink must simply skip the display call, which matters for a command-line front end that passes none. The same header also grows a `SetProgressVisible` hook with an empty default. That hook does not touch this file.

The edge cases are the ones the old code handled quietly. A depth index past `ListDrafts` returns false. `ListInvDrafts` may be shorter than `ListDrafts`, so its length is checked separately. A type-1 tile never counts, even when the caller asks for all tiles. I need to make sure the moved code keeps the `k < 0` check alongside the signed comparison against the sizes, since the signed comparison alone would let an index of -1 through.

Tests should pin the behaviour rather than the move. A point in a routing tile is water for both overloads. A point only in a non-routing tile is water for the minutes overload but not for a grid point. A type-1 tile never counts. With a depth line, a point inside the draft is water unless it sits in a hole, and an out-of-range depth index gives false. The simulator makes every grid point water. On the progress side, a step that would pass the maximum leaves the value alone but updates the text. Fill sets any value. Neither touches a null sink.